When an edit lands on a linked channel in the simulated processor, it only reaches channels whose bits are set in that channel's own LinkMask. A group member usually has a mask of 0, because the link dialog leaves members that way. Editing such a member therefore changes nothing, not even the member itself. A mask that lacks the channel's own bit changes the other channels but not the edited one.

The simulator should apply an edit the way the editor's model does. Any member's edit should reach its leader's whole group. A channel that no mask holds should change alone. Without this, linked channels diverge between the editor and the simulated processor.

Right now `ApplySetting` builds `forLinkedInputs` and `forLinkedOutputs` from the edited channel's own `LinkMask` alone. They loop over its 8 bits and call `apply(k)` for each set bit. That only works when the edited channel is the group's leader and its mask holds its own bit. A member with mask 0 is untouched. A mask like output 2's 0x0C mutes outputs 3 and 4 and leaves output 2 as it was.

The fix is to resolve the group the way the editor's model does, so I call into the link group helpers rather than re-deriving the logic locally. The group for a channel is picked in this order: its own mask if that mask holds its own bit; otherwise the mask of a leader that holds it; otherwise just its own bit. `LinkGroupMask` takes the channel and a mask accessor, and `ForEachInGroup` walks the group.

Outputs need care because channels 8–15 map to `Outputs[c - 8]`. The accessor indexes with `c - 8`, and the visitor subtracts 8 before calling `apply`.

Tests should cover four cases:
- Editing a member with mask 0 moves the leader's whole group, for both inputs and outputs.
- A channel whose own mask holds its own bit wins over a lower mask that also names it.
- A mask lacking its own bit now affects only the edited channel, so the outputs expectation changes from 0x0C to 0x02.
- The PEQ flag-word behaviour still needs a check under the new grouping.